When an undo run finds that the journal has lost the saved old content of one rewritten file, that file should fail on its own, with a clear message saying the journal no longer holds its old content. Every other file in the run should still be restored. The per-run journal directory should also be private to the owner, since it holds copies of users' file contents.

Each run keeps copies of the old content under JournalPlace::fromEnvironment().RunsDirectory, in a directory named by the run id, and undo puts those copies back. I will check what undo does today when one stored copy is missing. I suspect it either stops the whole undo or reports a vague error. I want the missing entry treated as a per-file failure instead: the outcome for that file is UndoOutcome::Failed, the message reads "Cannot restore "<path>". The journal no longer holds its old content:" followed by the system error text, the summary counts one failure and reports it as incomplete, the file keeps its rewritten content, and the remaining files still get restored. I also want the run directory created with mode 0700 rather than whatever the process umask gives.

For tests, I extend the existing byte-for-byte undo test to assert that the run directory's mode is 0700. I add a test that rewrites two files, deletes the journal entry named "1" (probably the first file's stored content), and then undoes the run. It should assert the exact outcome message ending in "No such file or directory", Failed equal to 1, Complete false, the lost file still "new", and the kept file back to "old kept". Both the directory creation and the restore loop in the journal code will need changes.